The database contract tests keep their own hand-typed copies of the statements the system runs: the schema switch, the server-date query, and the update, insert, mark and sweep statements of the file types. These copies can drift away from the real statements without anyone noticing. The tests would then go on passing against text the system never sends. The tests should exercise exactly the statements the system runs, taken from the system's own definitions. A statement that can no longer be found should make the test fail loudly, not quietly run something else.

Right now this test file defines a block of constexpr C strings: kSchemaSwitch, kDateQuery, kMark20P, kUpdate20P, kInsert20P, kSweep20P, the Mnd, Kst and Sto statements, and the long Asw update and insert. They are copied by hand from the statements the system issues. The contract cases pass them straight into Exec and Immediate, which take a const char*. The neighbouring ODBC test does the same with kMark20P and an inline copy of the 20P update. The session code has its own copy of the sysdate query and builds the schema switch from a local literal. So the same text lives in at least three places, and nothing checks that they agree.

The fix is to have one source for each statement. For the session's two statements I move the text into the db header next to kSchema. The header gets kSchemaSwitch as the prefix up to the equals sign and kSysdateQuery as a char array. Session::dbConnect then builds its schema statement from that prefix plus the schema, and the tests build theirs from the prefix plus kSchema. For the file-type statements, the import side already holds them keyed by operation name and role, so the tests should look them up through import::FindStatement rather than keeping copies. The operation names and roles, such as "SQL_MGSST20P_Write"/"update" and "SQL_Gzs301Asw_Write"/"GZS113STO insert", need a check against the import table before I rely on them.

One option is to replace every constant with a call at each use. But the case table is built with the constants named inline, and Exec wants a const char*. A small SystemStatement struct is less disruptive. It holds the operation and role and converts implicitly to const char* at the point of use, so the case table reads as before. The lookup happens only when a case is built, not during static initialisation. That ordering matters, because at initialisation the import table's own statics might not be ready yet. For the conversion I return statement->text.data(). That is only correct if the stored string_view refers to a NUL-terminated literal, which I believe is how the import table stores its texts, but I should confirm that. In the ODBC test the connection's Execute evidently accepts a string_view, so there a plain SystemText helper returning string_view is enough.

Missing statements are the edge case that matters. If a role is renamed, the lookup returns nullptr. Dereferencing that would crash the whole test binary. Instead the conversion calls ADD_FAILURE with the role and operation and returns an empty string, so the one case fails with a readable message. In the ODBC helper, EXPECT_NE records the failure and an empty view is returned.

The schema switch is now a std::string, not a literal, so the SchemaSwitch case has to pass kSchemaSwitch.c_str() to Immediate. Because it is a namespace-scope std::string built from two constexpr string_views, it has no ordering problem. kDateQuery can stay constexpr by pointing at db::kSysdateQuery. Both test files need includes of db/SQLHlp.h and import/LadomatSQL.h.

Afterwards the existing cases should behave as before and give the same return codes. kMark20P on an empty table still gives 1403, the bad schema still gives -1435, and the prepared-once check on the 20P update still holds. Any future change to a system statement is then tested exactly as the system sends it.